Localizer::text only accepts its format arguments as a brace-enclosed list written at the call site. Code that gathers arguments at run time, for example in a vector built in a loop, has no way to pass them. That forces awkward workarounds or duplicated formatting. It should be possible to pass arguments collected dynamically.

Right now Localizer::text takes a std::initializer_list<FormatArgument>. It forwards that list to the file-local helpers firstInteger, which finds the first long long argument (probably for the plural choice), and fill, which walks the format with an iterator. An initializer_list can only come from a braced list, so a caller holding a std::vector<FormatArgument> is stuck. The helpers only iterate and take begin(), so they can take a std::span<const FormatArgument> with no change to their bodies. I'll add a text overload that takes the span and move the existing body into it. The initializer_list overload becomes a one-line forward that builds the span from begin() and size(). Keeping that overload, with its default {}, means text(key) and text(key, {...}) still compile and behave the same, with no ambiguity.

The header needs the span include and the new declaration. Pointers that firstInteger returns into the span are still valid for the whole call. A test should pass a vector and check that its output matches the braced form, including an empty span and a plural count.